In the descriptor editors' grids, a new row whose position fields are left empty lands in the wrong place. In a flexible table it is hidden with the reserved rows and later offered ahead of all the others. In a rigid table it gets no group or position. The row should instead get sensible values in the fields left empty, placing it after the last row the grid shows. Separately, typing more characters than a Text field holds should stop at the limit, rather than the whole text being refused and lost when the user leaves the cell.

The grid model writes a new row through insertRowIntoTable exactly as typed, so empty fields go to the database as Null. The flexible grid filters on a condition over ordine, and a Null ordine will probably not match it, so the row drops out of view. What belongs in the empty fields depends on each table: ordine after MAX(ordine) in one case, tipo and then ordine within that tipo in the other. The generic model should not know those rules. I'll give ModelloTabella a callback, ValoriRigaNuova, that receives the database, the table and the typed values (keys lower-cased, empty fields left out). I'll merge what it returns only into columns the user left empty, so a typed value always wins. The rowid column has to stay out of this, both when collecting values and when applying them. copiaSu must carry the callback across, or a model opened on another database would lose it.

For the length problem, the model already knows each field's definition. I'll add lunghezzaMassima, which returns a Text field's size and 0 otherwise. EditorCelle then sets the QLineEdit's maxLength from it. One trap: stored data can be longer than the field, for example older rows. If the editor cut such a text, leaving the cell would write it back shorter. So setEditorData raises maxLength to at least the stored text's length.

Tests should pin these behaviours down. Typing "undici car." into area keeps ten characters with no message. A long Memo value is not cut. The existing "does not fit" test must now hit area through setData directly, and that should still be refused with one message. New-row placement also deserves a test for each table kind.